The WebSocket connection can only deliver what it reads (texts, missed pongs, the end of the line) by pushing messages down a channel, with an optional text callback on the side. Callers should be able to receive these events however they choose, without being tied to a channel. The existing redirect behaviour must keep working as before.

Today connect_websocket takes a URL, an optional value, a TransportSender and the settings, plus an optional text handler at the end. The I/O thread writes Text, PongMissed and Shutdown messages into that sender. That ties the transport to one delivery style and puts a second way to take texts beside it. I am replacing both with a single listener object, held by shared_ptr, that the connection calls for each text, each missed pong and the end of the line. A false return ends reading, just as a refused text or a closed channel does now. The tests still read a channel, so the test support gets a small adapter that forwards events into it, and the text handler moves into that adapter. Every kind of line end turns into one Shutdown.

In the redirect tests the only change is wrapping tx with channel_side. The listener probably has to reach the connection after the redirect, not the hop that answered with the redirect. The followed redirect should still deliver exactly one text, the concatenated push. A redirect from wss to a plain URL must still fail with an error that mentions "scheme".